Multiline text field metrics go wrong in two cases. A "\r\n" pair should end two lines, with the empty line between them as tall as the others. A word wider than a word-wrapped field should break where the line fills up rather than overflowing. textWidth and textHeight need to match the player in both cases so that layouts built on them line up. Turning wordWrap off again should give back a single line with the full width.

The existing TextFieldMetrics tests cover blanks at line ends and left-aligned widths. I am not sure how the layout code treats "\r" followed by "\n", or a single word that cannot fit. It probably folds the pair into one break, or gives the empty line no height. It probably also keeps an overlong word whole on one line. Either would make textHeight and textWidth wrong. I should read the line-breaking code to check both paths before changing it.

The expected behaviour: each of "\r" and "\n" ends its own line, and the empty line takes the full line height of 278 twips at size 13. With wordWrap on, a word wider than the 26 pixels inside a 30-pixel field breaks mid-word at the last glyph that fits. The two rules must not interact, so a forced break caused by width must not add an extra empty line. Switching wordWrap off must drop back to unwrapped layout. The test pins this down with the "Wide" embedded font at size 13, where each glyph is 253 twips. "A\r\nA" should report a textHeight of 41, which is 834 twips over three lines. "AAAAA" with wrapping should report a textWidth of 25 (two glyphs, 506 twips) and a height of 41 over three lines. With wrapping off it should report a width of 63, one line of 1265 twips. These are the truncated pixel values the player traces.